The C++ sources no longer follow one layout. Some switch statements keep each case and its return on one line. Long argument lists, brace initialisers and function signatures wrap at a narrower width than the formatting rules now in use. Running the formatter therefore rewrites files that nobody meant to touch, and that noise makes real changes hard to review. The goal is to bring the whole tree into line with the current formatting rules in one pass, with no change in behaviour, so that later formatter runs leave unrelated code alone.

Take `pixel_format` as an example. Right now every case label shares its line with its `return`, as in `case VideoInfo::CS_BGR24: return PixelFormat::rgb24;`. In `read_view` and `write_view`, the brace initialisers wrap after the third member, well short of the width other code in the project now uses. The header, the fuzz and test helpers, and the VapourSynth comparison test show the same patterns. Examples are `BitsPerPixel`, `PlaneOffset`, the one-line `if`/`else` in `call`, and the `kFormats`/`kAllFormats` tables. Probably the formatter settings have moved to a wider column limit and to case bodies on their own lines, and the files were never reformatted to match.

I want to run the formatter across every affected file instead of fixing this file by hand. Editing by hand would leave other files out of step, and the next formatter run would reopen the same churn. So this file changes together with the header and the test and fuzz sources in one formatting-only pass.

The edge cases are all about behaviour staying identical. Grouped fall-through labels, such as `CS_YV12` falling into `CS_I420`, or `PLANAR_U` with `PLANAR_U_ALIGNED`, must still share one return. The members of the `ConstFrameAddresses` and `FrameAddresses` initialisers must keep their order, because the brace initialisation is positional. The default branches must still map to `PixelFormat::other`, 0 and `offset`. Whitespace changes do not need new tests. The existing unit, comparison and fuzz tests should pass unchanged. A check that running the formatter leaves the tree untouched would pin the result down.